HTTPS now runs beside plain HTTP on the dashboard's port, but a browser from another machine that types a plain address is still served over plain HTTP. When the operator turns redirection on, such requests should be sent to the same address over HTTPS.

Today every request that `dispatchRequest` matches goes straight to its route handler. Nothing on `HttpServer` tells it whether plain HTTP should be turned away. I want a `redirectPlainHttp` flag on the struct, off by default, and a `redirectToHttps` handler declared next to `notFoundHandler`. Start-up sets the flag from the TLS summary's `redirect` only when TLS is actually on, so a failed HTTPS setup never sends clients to a port that cannot answer them. The handler answers 308 rather than 301 or 302, so a POST keeps its method and body. `Location` is built from the request's Host header plus the path, and the query is appended when there is one.

Some requests must be served as they are. Secure requests are one case. Hostnames beginning "127." are another, so local tools keep working. Requests with no Host header are the last, since no target can be built for them. The choice happens inside the existing try, so errors still reach `failRequest`. Tests should pin down several cases. A plain non-loopback request with a Host gets 308 and the exact `Location`, with the query kept. A request from 127.x is served normally, and so is one without a Host. A secure request is served normally, and so is everything when the flag is off.